When a proxy user is configured but no password can be found, the program speaks up at start-up, even when that proxy needs no password. When the proxy does refuse a request sent without one, the update dialog only reports a generic connection error. The user should be told that no password is set only when the proxy actually asks for one, and only once per run. While a request waits on the credential store, the dialog should say so instead of claiming to connect. A frozen store should not hold the request for long.

Right now `IssueRequest` sets the status to `MsgConnessioneinCorso` before it knows whether the request can go. It then either sends at once or parks the send behind `WhenProxyPasswordKnown`. During that wait the dialog says it is connecting when it is really waiting on the credential store. The `get` lambda captures only the client and the URL, so at the moment of sending it cannot update the dialog or note anything about what was sent. The app side tells the user about a missing password up front, whether or not the proxy needs one.

I want the warning tied to evidence: a refusal of a request that actually went out without a password. The password can arrive from the store while a request is parked. So whether it "went without" must be decided inside `get`, from the settings at send time, not when the request is issued. That means `get` has to reach the roles. I capture them by reference, since they belong to the dialog and live as long as it does. The existing `QPointer` and `isClosed` guard still keeps a parked send from firing after the dialog is gone. Moving the "connecting" text into `get` lets the waiting branch show a store-wait message (`StoreWaitText`, Italian or English) in the meantime. The hold condition becomes `ProxyPasswordHoldsRequests` with `WhenRequestMayGo`, so the app can release requests after a patience period rather than when the store finally answers.

In `ShowFailure` I check both the code and the flag. A proxy can refuse in three ways: the client's own `fw::HttpProxyAuthenticationRequired` code, a page with status 407, or, as tinyproxy does, a page with status 401. I consume the flag with `std::exchange`, so one send yields at most one report to the app, and the app keeps the once-per-run rule. Some cases must not trigger the report. A request sent with a wrong password has the flag false. With no proxy user or no proxy server, the flag is never set. Whether the message says "none is set" or "the store did not answer" is the app's choice, and that logic still needs checking on its side.

The tests should show the behaviour through tinyproxy. A proxy user with no password should get the connection-error status, and repeated updates should produce exactly one "none is set" message. Then setting the password should let the update complete with no further message. The keyring tests should cover the silent-store wording in both languages, and the patience period should be set so that requests wait for the silent store as long as a test needs.